Several GUI tests answer modal message boxes and file dialogs with the same hand-written block: a 10 ms timer that looks for the active modal widget, casts it to the expected type, fills in captured values and accepts it, then is started and stopped around the call under test. The block is copied into each test and differs only in what it reads from the dialog. I want the tests to say only what they read and how they answer, with the polling written once in shared test support. A forgotten stop should not be possible.

Today each of these tests declares a QTimer named poll, sets a 10 ms interval, and connects a lambda that takes QApplication::activeModalWidget(), casts it to QMessageBox (or QFileDialog in another test file), returns early if the cast fails, and otherwise records things like the title, text, icon, buttons or detailed text and accepts the box. The test starts the timer before calling reporter.report, or before beginRun through messageWithDetails, and stops it afterwards. The timer is needed because the code under test blocks in the dialog's own event loop, so only a timer firing inside that loop can reach the box. Every test repeats the timer setup, the cast, the null check and the start/stop pair.

I'll put a small class template, ModalAnswerer<Box>, in the shared test header. It takes a std::function<void(Box*)>, owns the QTimer, sets it to 10 ms, connects it to a lambda that casts activeModalWidget() to Box* and calls the answer only on a match, and starts it in the constructor. The timer is a member, so destroying the answerer stops it. That removes the explicit poll.stop() calls, and the answerer lives for the rest of the test scope. I prefer this to a free helper that runs a callable under polling, because some tests wrap several calls: beginRun, two report calls, endRun, then messageWithDetails. A scoped object covers all of them without restructuring the test. The header needs QApplication and QTimer includes. It also uses std::function, and <functional> is probably already included there.

Behaviour must not change. Polling keeps running until the end of scope rather than until an explicit stop, but the assertions that follow don't open dialogs, so that should be harmless. The answer can still be called more than once, which the test with two boxes relies on. It counts boxes, reads the checkbox text and picks buttons in one callback that fires for each box in turn. In the file-dialog test the callback still has to cast to QDialog to call accept, as before. The lambdas capture locals by reference, and the answerer is declared after them in the same scope, so it is destroyed first and never outlives them.

No new tests are needed. The existing assertions on title, icon, button count, the height bound against the screen's available geometry, the box count and the file filters already pin down that every modal is still answered with the same observations. If one of them hangs or fails, the helper isn't answering the dialogs the way the old inline block did.